The live preview window always opens wherever the system decides, and callers cannot place it. The audio playback position also runs slightly ahead of what is actually heard. I want callers to be able to set where the window appears, and I want the reported position to match the sound coming out of the speakers.

Today LiveWindow::open takes only a title, a size and an error pointer, and it passes SDL_WINDOWPOS_UNDEFINED for both coordinates. Callers have no way to put the window at a known spot. I'll add x and y parameters ahead of width and height and pass them straight to SDL_CreateWindow. Callers that want the old behaviour can still pass SDL_WINDOWPOS_UNDEFINED themselves. Every call site of open has to be updated and still needs a look. The header comment should say that the size is the client area.

AudioPlayback::position subtracts the queued frames from next_. That ignores the buffer the device has already pulled from the queue and is still playing. I'll record have.samples from the opened device in a new deviceFrames_ member and subtract it as well, keeping the clamp at zero. A test should check that position stays at 0 at the start, while only the device buffer has been consumed.